A design file saved on a machine whose locale uses a decimal comma cannot be read reliably on a machine whose locale uses a full stop, and the reverse also fails. Loading copies every value into the form exactly as written, so a span of "5,5" or "0.6" reaches the validation with whatever separator the file happened to contain. Design files are meant to move between machines and between the window and the command-line tool, so a number should load the same in every locale. The free project texts must keep their commas and full stops untouched.

Today the reader's key table has a lambda for each numeric key, and each one copies the raw value into its edit's text: span_a into LESpanA, step into LEStep, and likewise for the load and restraint values. The writer does the reverse and emits LESpanA and the rest exactly as the edits hold them. The text therefore carries the separator of whichever locale saved it. The validation parses these texts with the separator of the current edits, so a file written under one convention probably fails validation, or reads differently, under the other. The existing test even encodes this by expecting "5,5" next to "0.6", described as "texts stay as typed".

The edits are the thing that knows the separator, so I am passing it into FormFromDesignText and LoadDesignFile as a char. I am not guessing it inside the reader. On reading, every key that holds a number gets its text rewritten to that separator. On writing, numbers always go out with a full stop, so the file is the same from either locale and matches how the manual writes numbers. I could normalise everything to a full stop and have the validation accept both separators. But that would make the edits show a separator the locale does not use, and the validation already takes the separator as a parameter. Converting at the file boundary keeps the edits and the validation as they are.

To mark which keys are numeric, I give each KeyRule a kind that defaults to Text and set it to Number on the twelve numeric keys. That covers the three spans, angle, step, the five load values and both restraint spacings. The set, mark and project texts stay Text. An "Дом 2.1, корпус 1" or "Б-1,5" must come through byte for byte under either separator. The conversion can be the existing WithDecimalSeparator from number_parse.h, which the writer also uses with '.', so both directions share one rule. Whether bottom_restraint_spacing is already tagged in the table is worth a check, since the test expects it converted.

For edge cases, the rewrite should only swap separator characters. A leading separator must keep its place, so "-.5e3" becomes "-,5e3". Exponents and signs must survive, and a non-number such as "x" passes through unchanged for the validation to reject. There are no thousands separators, so "1,2.5" read with '.' becomes "1.2.5". It stays invalid rather than being silently fixed into some number. Plain integers like "2" are untouched.

Every caller of FormFromDesignText and LoadDesignFile needs the new argument. That includes the window's open path, balka-cli and the round-trip helpers in the writer tests. In this file, Parse gets a default of ',' so most existing cases read as the comma locale. The explicit empty-catalogue call and the two LoadDesignFile error tests pass ',' directly. The expectations in EveryKeyReachesItsControl change so that 0.6, 1.2, 1.3, 0.5 and 0.9 arrive as 0,6 and so on.

The tests should pin down three things. First, each numeric key, under each separator, turns a set of written forms into the expected edit text, while the project, set and mark texts stay unchanged under both separators. Second, the same design, written once with commas and once with full stops, goes through RunValidationPass under either separator without error and gives identical values: SpanA 4.2, ConstLoadValue 120.5, TempLoadKd 0.35 and the rest. Third, on the writer side, a round trip through a full-stop form reads back equal, and a comma form is written with full stops while the free texts keep their commas.